When a data XML text is in the writer's line-by-line shape, its lines are split and copied without the element and nesting limits the parser enforces. A hostile file of many `<a/>` or nested `<a>` lines is copied and held before anything refuses it. Such a file should be refused early, with "Read error in data.xml", and memory use should stay bounded.

Today SplitPointLines only bounds points: it refuses a point line with an end tag, a reference or more than kMostPointAttributes attributes, and it counts points against kMostDocumentPoints. Every other line is appended to `rest` with no check, and each start line is pushed on the open stack. Only later does the parser apply its limits to `rest`. By then a file of millions of `<a/>` lines, or deeply nested `<a>` lines, has already been copied and its open elements kept. I want the splitter to apply the same limits the parser applies, line by line. I can't hard-code another point count here, because that would drift from the parser. So the caller passes an XmlNodeTaker that takes every start and empty element with its attribute count. ReadDataXml wraps a NodeBudget in it and passes kMostDataXmlNesting as the nesting bound. The splitter then refuses when the open stack grows past that bound. The point check against kMostDocumentPoints goes away, since the budget now covers points along with every other element.

End lines are not offered to the taker. The nesting check runs after each push. The existing tests call the splitter through a helper that uses a permissive taker and a nesting of 64. The loading-memory test should add two cases, the element bomb on separate lines and nesting on separate lines, and both must fail with "Read error in data.xml" while staying within the memory allowance. Large-text equality assertions should report a size or the first differing line rather than a full diff, since gtest's diff of texts this large would exhaust memory.